Opening a station file keys it by an upper-cased path, and the load then reads whatever file that key resolves to. On a case-sensitive filesystem, two projects whose names differ only in case (LINE1.KWD and Line1.kwd) get mixed up. Every way of opening a station (menu open, the open-station message, and the command line) should read exactly the file the user named.

Today OpenStationFile, OnOpenStationMessage and OpenFromCommandLine all add the station to m_stations under UpperPath of the given file. The loader probably ends up reading that upper-cased name, so opening Line1.kwd reads LINE1.KWD when both exist. I want to keep the upper-cased key, because it is what stations are matched and deduplicated by, for example the GetPathName comparison in OpenFromCommandLine. Alongside it I store the user's real spelling on the CEmuPlc through SetDiskPath, and the loader reads from DiskPath. Rewriting the key itself would change how stations are matched, which is not what I am after. In OpenFromCommandLine, an existing station with the same key and station number is reused, so I also refresh its disk path there. Otherwise a later command line naming a different spelling would keep the stale file.

The test fake needs a diskPaths vector filled by both LoadProjectFile and LoadArchiveFile. The test creates only LINE1.KWD on disk, then opens it and Line1.kwd in turn, and checks that the two loads record the two distinct spellings. The station-number dialog is cancelled for each of those opens. A command-line open of Line1.kwd should leave one station whose DiskPath keeps the lowercase spelling.